When an output file cannot be created, or an input image cannot be opened, the error message says only that it failed, never why. The message should carry the system's reason, such as "no such file or directory" or "not a directory", on an indented line after the message.

Today the cube-to-sphere path formats kErrorCreatingFile with the output name and hands it to the console's error callback. That gives just "error creating file "…"!" and no cause, and the face renderers do the same through engine_log. Opening a missing input leaves image_last_error() empty, so the loaders report no reason either. The errno from the failed open is dropped. I want one helper that builds the create-failure text with the system's reason appended as "\n       - <reason>!". Every create site, report_not_created, render_strip, render_image and finish_face_output, should call it, rather than each site formatting the message and looking up errno itself. The engine_log calls then pass the text through "%s", so a path containing '%' is never read as a format.

The image reader should also record the strerror-style text for a missing file. Then existing "detail follows the message" handling picks it up, which gives "- no such file or directory!" after "unable to open inputimage".

In the sphere test, the error callback still appends its own line endings after the new detail line. The assertion should pin down the full string for a missing parent folder: the message, the detail line, then the extra newlines.